The package splitter still accepts upgrade packages whose sub-image table is inconsistent. An entry can start inside the package header, so a part file carries header bytes. An out-of-order or zero offset in the middle makes the splitter skip one entry but still send the others, so the device receives only part of the firmware. A last entry that starts exactly at the end yields an empty part. Any malformed layout should refuse the whole package before anything is written, with its own error so the user hears what is wrong.

Right now `upgradeImag_parse_tarel_sky` works descriptor by descriptor. For each one it does not skip as invalid, it takes the offset and sets the length to run to the next descriptor's offset, or to the end of the package for the last one. If the next offset is not greater than this one, it logs "Invalid next offset" and skips the entry with `continue`. Only a negative length, or a length past the remaining bytes, returns `Damaged`. Nothing compares an offset with the header size. A zero or backwards offset in the middle therefore drops one entry quietly and the rest still go out. A last entry whose offset equals the package size gets a length of zero and passes.

The real problem is that each entry is judged on its own, so one bad entry never rejects the package. I want one pass over the table, before the plan is built, that checks the layout as a whole. I put that pass in a small `checkLayout` helper that takes the header, the count and the package size. Offset 0 means an unused entry. That is allowed only before the first used entry, because a sub-image ends where the next entry begins. A 0 after a used entry would break that, and it falls out naturally as "not greater than the previous offset". Every used offset must be at least `sizeof(IMG_HEAD_INFO_EX)`, strictly greater than the previous used offset, and strictly less than the package size. That rules out header bytes, overlaps, empty parts and parts that run past the end. Once the pass succeeds, the planning loop can drop its own length checks. It only computes the end as the next entry's offset or the package size, and that difference is always positive.

I could have tightened the existing per-descriptor checks in place. But they run in the middle of building the plan and lean toward skipping, and skipping is exactly the partial-send behaviour I want to remove. Checking everything up front also keeps the promise that a damaged package costs no copying. Entries that the loop still skips as invalid keep their offsets, and those offsets are checked too. So an entry skipped for its type still correctly bounds the one before it.

I need two new codes for the error enum, `InsideHeader` and `Overlapping`. A part running past the end stays `Damaged`. Each new code needs a failure text and a translated message where split failures are reported, and the test's `toString` name table must grow in enum order, or QCOMPARE will print the wrong name. The calling code probably needs nothing more, since it already reports any error it gets back from a zero part count.

The tests have to change along with this. The cases for "empty sub-image in the middle" and "sub-image ending exactly at the end, an empty one after it" used to succeed and now must be refused. The case "zero offset in the middle fails the descriptor before" also changes meaning. New rows should pin down several things. Unused entries before the first used one are still skipped. An offset one byte inside the header is refused while one exactly at the header size is accepted. Equal and decreasing offsets give `Overlapping`, and so does a zero after a used entry. A last offset equal to the package size gives `Damaged`. Every refusal should also leave no part files behind.